Picking a scene object by screen point is awkward today. The picker can test a raw list of faces under an explicit translation, rotation and scale, but an object already knows its own transform and its mesh. Callers therefore have to rebuild that transform by hand and turn the mesh into faces themselves, and any mismatch with how the object is drawn gives wrong hits. I want a way to ask whether a screen point hits a given 3D object's mesh. The test should use the object's own transform exactly as its update composes it. It should report distinct failures (null input, no mesh, ray failure, face failure) and leave the GL matrices unchanged.

`pickFaces` already does the core work. It saves the modelview through `SavedModelview`, applies a caller-supplied transform and captures. It then builds a ray with `pickRay` and checks each face with `lineHitsTriangle`. For an object, I don't want to re-derive translation, rotation and scale. Copying that composition would drift from the real draw path. Instead I call `object->updateTransform()` inside the saved-modelview scope and then `capture()`, so the pick sees the same matrix the update produces. The header comment notes that this is the object's own transform, without its parents'. After capture I build the ray and walk `mesh->triangleCount()` triangles. `newFace` produces each triangle, and a `unique_ptr` owns it so every early return frees it. The error codes are -1 for a null object or screen, -2 without a mesh, -3 when the ray fails, -4 when a face can't be made, and 1 or 0 for hit or miss.

Running the object's own update inside `SavedModelview` exposes a problem in that guard. Today it pushes on `VelMatrixStack` whenever a current stack exists. If that stack doesn't actually save the modelview, the push and pop probably do nothing useful, and the pick would leak the object's transform. I add an `onStack_` member. It is true only when there is a current stack and that stack's `savesModelview()` returns true. Otherwise the guard falls back to the local `glGetDoublev`/`glLoadMatrixd` copy. Because it is a const member set once at construction, the constructor and destructor always agree even if the current stack changes in between. I still need to check that `savesModelview()` exists on the stack class.

Tests should pin down several things. A point over a mesh placed by the object's position and rotation should hit, and a point beside it should miss. Each error code needs its own case, including an object without a mesh. The modelview must be unchanged after the call in three situations: with a saving stack, with a non-saving stack, and with no stack.